When the single-instance lock cannot be taken, the program starts anyway. Nothing then stops a second copy, and two copies could overwrite each other's wrong-answer flags for the same question bank. The program should refuse to start, tell the user, and say on stderr why the lock failed.

The header for the Windows-style layer documents CreateMutexA/W: a named mutex is the single-instance lock, and a second create for a held name succeeds with ERROR_ALREADY_EXISTS. It says nothing about failure. RunProgram only checks for ERROR_ALREADY_EXISTS. A null handle that comes with some other error falls through to starting the windows, so the lock quietly does nothing. I am documenting that CreateMutex returns null with ERROR_ACCESS_DENIED when it cannot find a lock folder that only this user can write. The caller treats that as a reason to refuse. It prints to stderr, shows an error box, terminates the toolkit and returns 1. Refusing is the safe side, since the alternative risks two writers on the bank.

An error code alone cannot say which folder or file was wrong. So I add win::MutexFailure(), a per-thread string that describes the last failure and is empty after a success. That is better than stuffing the details into GetLastError. The implementation has to set and clear that string on every path. A test should pin down that a failed create returns null, sets ERROR_ACCESS_DENIED and gives a non-empty MutexFailure(). It should also check that a later successful create leaves MutexFailure() empty, and that RunProgram returns 1 without opening any window.